The reconnect back-off values in the tunnel sequencer (first retry, longest retry, total reconnect window and current delay) are bare doubles with units only implied. They should carry the scheduler's own duration type, so seconds can't be confused and tests can advance the clock in readable units.

Today kFirstRetry, kLongestRetry and kReconnectFor are plain doubles, 1.0, 60.0 and 30 * 60.0, and m_retryDelay starts from kFirstRetry as a double. Nothing in the type says these are seconds. Callers like scheduleReconnect add them straight to Scheduler::current().now(), and the test builds waits from std::ldexp and subtracts 0.01. Retyping them as Scheduler::Duration (1, 60 and 30 * 60) puts the unit in the type, with the same values if that type counts in seconds, which I still need to confirm. I leave m_droppedAt and now() as doubles for now, because retyping time points would spread much further.

Everything that touches these values must change with them. scheduleReconnect gets a Duration wait and compares through .count() against kReconnectFor.count(). The doubling up to kLongestRetry needs a look to make sure std::min and multiplication still compile. In the test, each wait becomes a Duration clamped to kLongestRetry, and I advance by wait - 10ms and then 10ms. That should still pin down that no reconnect starts just before each wait ends and one does right after.